A '#' at the very start of a line is meant to begin a comment even when it touches the next character, as in "#note". Today that only works when the token list handed to the tokenizer starts out empty. If the caller passes a list that already holds tokens, for example from earlier lines, a leading "#note" is not treated as a comment and becomes a word token. Comment detection should depend only on the line being tokenized, not on what the caller's list held before. Words in the middle of a line, like key #27, must still tokenize as they do now.

Tokenize appends tokens to a caller-supplied vector and breaks out of the line on a '#' under two conditions. One is that the '#' stands alone, followed by the end of the line, a space, a tab or '\r'. The other is that it is the first word, and the code checks that with out.empty(). That check is wrong whenever out arrives non-empty. The function only ever appends, so "nothing tokenized yet on this line" and "out is empty" are different things. With leftover tokens in out, a line such as "#comment here" yields a word "#comment" and then more words, instead of being skipped.

I'll record out.size() on entry as before and compare against that, so the test means "no token produced from this line yet". I could instead clear out at the top. That would silently change the contract for any caller that deliberately accumulates tokens across lines, so I'd rather keep the append semantics and fix only the check. I haven't confirmed whether any caller actually reuses the vector; that needs a look, but the fix is correct either way. The standalone-'#' branch is untouched. "#27" after a first word stays a word, and a lone "#" anywhere still ends the line. Leading whitespace before the '#' is presumably skipped before this check, so an indented "#x" still counts as first on the line. I'll confirm that against the whitespace loop.

While I'm in the file I'll also rewrap three long error-message expressions: the ticks/milliseconds message in ParseLine, the argument message in callProcedure, and the range message in setOrExpect. Only the line breaks change; the message text stays the same.

A test should call Tokenize with a vector that already holds a token and a line "#x y", and check that nothing is appended. It should also check that "a #27" still yields two tokens and that "a # b" stops after "a".